The editor test in tst_frmDVList reads the edit dialog after it has been freed. It keeps a pointer to the frmDVEdit and dereferences it after the list's click returns, so it fails under AddressSanitizer. It should check the focus without touching freed memory.

The test keeps a raw frmDVEdit pointer, assigned inside the expectDialog callback. After the list's click has run and the dialog is gone, it checks whether focusAfter equals editor->txtBunruiMark whenever the first message mentions "システム". By then the editor has been freed when the click returned, so that member read is a use-after-free. A normal build usually gets away with it, but AddressSanitizer rejects it. There is also a Q_UNUSED(editor) that no longer serves a purpose.

I will keep only what the later check needs. That is the mark box's address, captured as a QWidget* while the dialog is still alive. After that, the check compares pointers without any dereference, and the Q_UNUSED goes away. Keeping the dialog alive longer would change the behaviour under test, so I won't do that. The assertion itself stays the same: when a reserved mark is entered, focus ends on the mark box. This comparison is sound only as long as no other widget is allocated at that freed address before focusAfter is recorded. That is probably fine here.